The simulated device answers as fast as the reader pulls, unlike a real full- or high-speed link. Nothing outside the simulator can see what panel it simulates, so tests cannot check measurements against it. I want realistic pacing selectable through DEVLINK_SIM_PACE, and a ground-truth file through DEVLINK_SIM_TRUTH.

Today `open` builds `sim::Options` from only two environment variables, DEVLINK_SIM_STATE and DEVLINK_SIM_TRACE. When the profile's `index` is above zero it appends `#` and the index to the state path, so each simulated device gets its own state. The controller and firmware are growing pacing and a truth writer, and the controller reads new fields in `Options`. So this entry point has to fill in `truthPath` from DEVLINK_SIM_TRUTH and `reportsPerMs` from DEVLINK_SIM_PACE. Pace "fs" maps to 1 and "hs" maps to 8. Any other value, including unset, maps to 0, which means unpaced.

I give pacing a named speed rather than a raw number, because the only real rates are full speed and high speed. A mistyped name then falls back to unpaced instead of producing a strange interval. The truth path gets the same `#index` suffix for index above zero, but only when a path is set. Without that, several devices would overwrite one file, and an empty path would turn into a bare "#1". A test should pin down three things: the pace mapping, including that an unknown name gives 0; that the truth path is suffixed per index; and that an empty truth path stays empty.